Files with tens of thousands of login records take far more memory than they should, and loading them is slower than it needs to be. Every record keeps each key and each text value as its own separately allocated string. Records should be much more compact, and copies of a record should stay cheap. Passwords and other texts must still be overwritten when nothing holds them any more. Searching records should not make copies of their texts either. Reading, converting, comparing and editing values must behave exactly as they do now.

Right now an Entry is a QList of QPair<QString, EntryValue>. Each key is its own QString, and each text value is another one. Copies and moves are defaulted. The destructor calls cleanseIfSole, which runs OPENSSL_cleanse only on a text that is non-empty and detached. A text shared with another copy, the editor or a literal is left for whoever holds it last. contains, value and the typed reads probably walk items_ by key. items() hands out a const reference, so entryMatches can look at each QString in place.

The cost comes from the shape. Every record pays for a list, a pair per field, a variant per value and a heap string for every key and every text. Over a large file that adds up to a great many small allocations. The wiping also depends on Qt's implicit sharing, so whether a given password is overwritten depends on who else happens to hold it.

I want each entry to be a single pointer to one block. The block holds an array of slots followed by the UTF-16 text. A slot is an interned key pointer plus a 64-bit payload. For a text, the payload packs the offset into the low 32 bits and the length into the high 32. For a real number it holds the double's bits. Keys are interned once per process behind a mutex, with the EntryKey constants as their own copies. Copies of an entry share the block through an atomic count, and any change builds a new block. When the count reaches zero, the texts are overwritten and the block is freed. That makes the wipe deterministic instead of depending on sharing. I consider keeping the QList and only interning keys, but each value would still be its own allocation. For loading I add Builder. It appends pairs whose keys are already interned, skips the per-key search that set() makes, and can hand back a buffer to decode text straight into. moveLastValueTo covers a key that appears twice: it keeps its first place and takes its last value.

There are edge cases to handle. A moved-from entry has a null block, so every read has to treat null as empty: size zero, missing keys read as "", false or 0. Because of the 32-bit packing, offsets and lengths past that range can't be stored, so the builder should probably refuse or check them. Views from stringView, nameView and textAt stay valid only until the entry changes or goes away, which the header comments need to say. textAt on a non-text value returns an empty view. Equality must stay order-independent and keep comparing numbers by value.

Other code has to follow. items() now returns a copy, so loops over it should switch to size, keyAt, isTextAt and textAt. entryMatches does this, which also means searching no longer copies a password. The conversion helpers take QStringView so views can use them directly. The wipe probably moves into a platform crypto helper rather than calling OpenSSL directly. The file reader should use Builder, and other callers of items() still need a look.

Tests should check several things. A copy sees the same values, and changing it leaves the original alone. A moved-from entry reads as empty. Builder with a repeated key keeps the first position and the last value, and the builder is empty again after build(). textAt is empty for booleans and numbers. Typed conversions give the same results through views as through strings. Equality ignores order and treats true as equal to 1.